The amount-to-words conversion works on a double. It tries to recover the decimal the caller meant by keeping 15 significant digits before rounding to cents. That keeps sums such as 0.1 + 0.2 and amounts like 1.005 behaving, but it is a heuristic. It also means callers holding exact decimal amounts have to pass through a binary value. I want the conversion to take the exact decimal amount, round half away from zero from that exact value, and give an empty result for invalid amounts and amounts beyond the words' range. Its tests should feed exact amounts throughout.

Today Centavos takes a double and takes its absolute value. It rejects non-finite values and anything at or above LimiteCentavos / 100.0 + 1.0. Then it formats the value in scientific notation with 14 digits after the point, parses mantissa and exponent back out, and divides by a power of ten, rounding half up on the remainder. ConvertirImporteALetra then rejects centavos at or above LimiteCentavos. The 15-digit reading is what makes 1.005 become 101 cents and 0.1 + 0.2 become 30 cents. It guesses intent from binary error, and the limit check is split across two places.

The project now has a Decimal type with Leer, Abs, ConEscala, Mantisa, Valido and Invalido, and other code is moving to exact quantities. The sales-quantity validation, for instance, now adds DETFAC quantities itself instead of trusting SQL SUM. So the cleaner fix is to make the conversion take a const Decimal &. Centavos becomes the absolute value rescaled to two places, which should round half away from zero. If the result is invalid or its mantissa reaches LimiteCentavos, it returns nothing. Otherwise the mantissa is the count of cents. I could keep the double overload and convert inside, but that keeps the guessing, so I drop it. Callers with doubles will need to build a Decimal. I still need to check every caller of ConvertirImporteALetra and update them. The caller-side check on the limit becomes redundant, since Centavos already enforces it, so ConvertirImporteALetra only tests whether centavos is present.

Edge cases need care. Negative amounts are still read as positive through Abs. 0.995 rounds to 100 cents and so to one peso. 999999999.995 rounds up to exactly the limit and must come out empty. A huge literal with many integer digits has to fail rather than overflow when rescaled. I am relying on ConEscala or Mantisa reporting that as invalid, or the mantissa still comparing as at least the limit; I should confirm how Decimal behaves there. A product that overflows Decimal must also be caught by Valido. NaN and infinity no longer exist as inputs, and Decimal::Invalido takes their place. The static_cast to long long is fine once the mantissa is below the limit.

The test file changes with it. The importe column and QFETCH become Decimal. addPesos takes a Decimal. A small D helper reads from text so literals stay exact. Integer literals presumably still convert implicitly. The <limits> include goes away. Cents cases are written as strings. The 0.1 + 0.2 case and the loop of ten 0.1 additions now add Decimals, and they still expect 30 centavos and one peso, which now hold exactly rather than by luck. The currency rows use D or Decimal(n) instead of double literals.

The out-of-range cases should pin down the boundaries. One billion gives empty. 999999999.995 rounding up to the limit gives empty. A 38-digit integer gives empty. Decimal::Invalido gives empty. The product of two 10^20 values, which should overflow, gives empty. The largest amount, 999999999.99, must still spell out fully, and half-cent cases such as 1.005, -1.005 and 2.675 must round up while 1.004 rounds down.

The comment above the cents tests should now say that rounding works from the exact amount. The note about binary error no longer applies.